When the settings file is found cut short (truncated) and loads with accounts, loading currently rewrites it in place. The next start then treats the rewritten file as whole and no longer offers to restore from the backup. A truncated file should stay exactly as found, the backup should stay untouched, and the restore offer should come again at the next start.

At the end of LoadSettings, after the option reads, the code always calls ini.UpdateFile() inside a try block, so that the migrations earlier in the function reach the disk. It does this even when r.CutShort is set. A truncated file therefore gets written back in migrated, well-formed shape, and at the next start nothing marks it as cut short, so the backup's offer disappears. The fix is to skip UpdateFile when r.CutShort is set. Migrating in memory still lets this session run, and leaving the file untouched keeps the evidence for the next load. I also want the backup left alone in this case. Whether the copy-over-backup step already skips cut-short files still needs a look.

The test extends AccountDefaultsKindsAndMigrations. After the normal load has copied the old file to .bak, it writes a file that ends mid-value, for example "Host=po", and loads it. It checks that CutShort and OfferRestore are both set, that the settings file still reads byte-for-byte as written, and that .bak still holds the earlier good contents.